Our profile (INI) reader and writer does not behave like the Windows profile functions that the settings files were written for. When a section name appears twice, it reads and deletes keys in the later copy as well, where Windows only uses the first. Tabs, vertical tabs and NUL bytes in values are probably not handled the way Windows handles them. The result is that a file can give different settings here than on Windows. Lookups, writes and removals should follow the Windows rules, so that existing files mean the same thing in both places.

Today a lookup that misses a key in the first section of a name goes on into a later section with the same name. The lookup table in the tests says so: Select/Late is expected to come back as "found in a second section of the same name". RemoveKey works the same way. Removing COM5 from Ports also takes com5 out of a later [ports] block. Windows does neither. GetPrivateProfileString stops at the first matching section header, and WritePrivateProfileString and key deletion act on that section only. A file with a duplicated block, which is easy to get from hand edits or merges, therefore reads differently here.

The fix is to resolve a section name to its first occurrence, compared case-insensitively with the surrounding blanks trimmed so that "[ serial ]" still counts as Serial, and to have reads, writes and removals all work inside that one span. I prefer this to keeping the multi-section scan and filtering out results afterwards. A single rule for "which lines belong to this section" keeps the three operations consistent. It also means SetValue naturally appends a missing key to the first section. Given [A], [B], [a] where only [a] has n, writing a/n must add n under [A] and leave [a]'s n=4 untouched. Reading A/n afterwards must then return the new value.

White space needs the same care. Windows trims spaces, tabs and vertical tabs around keys and values. It strips one pair of surrounding double quotes but keeps the blanks inside them, so Quoted gives "\tin\t". A NUL byte ends a value: "abc\0def" reads as "abc", "abc \0def" also reads as "abc" because the blank before the NUL is trimmed, and a value that starts with a NUL is empty. I still need to check how the current trimming treats \v and the quoted case. Writing must match reading, so SetValue cuts the value at the first NUL. Otherwise a write could store text that no later read returns. A key line indented with \v and with tabs around the '=' must still be found.

Other code depends on this. The port map currently asks for COM1 to COM99 one ReadProfileString at a time. It is better done as one pass over the first [Ports] section's keys. That pass has to accept keys in any case, reject a leading zero and anything that is not a number from 1 to 99, and let the first line of a key win even when its value is empty. Files saved as "Unicode" (UTF-16 LE with the FF FE mark) need converting on read and back on write. That lives in the text-encoding and profile-file code and needs its own tests. Those tests should include a duplicated [Serial] whose Late key is not seen, and a language file saved as UTF-16.

For the tests here, the existing lookup table flips Select/Late to the default. RemoveKey gets a second com5 inside the first [Ports] to show that every line of the key goes from that section while [ports] keeps its line. It also gets a case where the key exists only in [B] and a later [a], and there removal must report false.

A new test builds one file containing tabs, vertical tabs, quotes, NULs (the literal needs the s suffix, so the file brings std::string_literals into scope), an indented key, an unrelated [Other] section and a second "[ serial ]". It then checks every read, the writes that land in the first section, and the truncation at NUL on write.